The script command table hard-codes numeric bounds that also exist elsewhere in the app: the picture resolution and PDF export dpi (1–2400), the rotated-text angle (±180), and the seal's stroke weight (400–1000), angle (±60), frame width (up to 200) and wear (up to 100). It also hard-codes the fan's line width (up to 10) and span (up to 360). If a dialog's range changes, scripts silently accept or reject different values than the UI does. Scripts should validate against exactly the same limits the interactive dialogs use, kept in one place, so the two can never drift apart.

Today scriptCommandTable builds, for each command, a KeyTable mapping option names to a type plus optional minimum and maximum. Most integer bounds are written inline as literals. The picture command's resolution and the export dpi both use 1 to 2400. The rotated angle uses -180 to 180. The seal's strokeWeight uses 400 to 1000, its angle -60 to 60, frameWidth 1 to 200 and wear 0 to 100. The fan's lineWidth uses 1 to 10 and its span 0 to 360. The fan radius already refers to limits::fanRadiusMin and limits::fanRadiusMax, so some of this sharing has already begun. The rest are duplicates of numbers that the dialogs presumably also encode, and nothing ties them together.

The cause of the drift risk is simply duplication. The fix the code itself points to is to finish what fanRadius started. For the effect-specific ranges I reference named constants in the limits namespace: rotatedAngle, sealWeightMin, sealWeightMax, sealAngle, sealFrameMax, sealWearMax, fanLineMax and fanSpanMax. The symmetric angles become a single positive constant negated for the minimum. That keeps one number per concept rather than a pair that could be edited inconsistently. Lower bounds of 0 or 1 for frameWidth, wear, lineWidth, span and arrangement stay literal. They are natural floors rather than tunable limits, so naming them adds noise.

Resolution is different. It is not an effect parameter but a print/output concept shared by the picture resolution and the PDF dpi. So I use minimumResolution and maximumResolution from PrintSize.h and include that header here, rather than inventing limits-namespace entries that would duplicate whatever the print-size code already uses. I still need to confirm that PrintSize.h really defines those names with the values 1 and 2400. If the values differ, scripts that previously passed would start failing, and I want that to be a deliberate choice.

Elsewhere, the limits namespace needs the new constants. Wherever it lives, probably alongside the existing fanRadius values, they must hold the current numbers so behaviour is unchanged. The rotated-text, seal and fan dialogs should then take their spin-box ranges from those same constants. Otherwise the point is lost, and that still needs a look in each dialog. The values must also have a type compatible with how KeyTable stores its min and max, presumably int. The negation of rotatedAngle and sealAngle must then work without any unsigned surprises.

Edge cases are mostly about exact bounds. The checks appear inclusive, so 180 and -180 for rotated angle, and 60 and -60 for seal angle, should stay accepted. The same goes for 400 and 1000 for strokeWeight, 1 and 2400 for dpi, and 360 for span. One step beyond each should be rejected. The length() wrapper on resolution and frameWidth should keep applying after the bound change; only the numbers move.

A test should pin down that each of these script keys accepts exactly the range the corresponding dialog offers. It could do this by comparing the table's min and max against the shared constants, or by running validation at the boundaries and just past them. A second check should confirm the numeric values themselves are unchanged from today, so that existing scripts keep their meaning.